A few spots in the prediction and start-picture test file do not match the project's clang-format style. These are a couple of long EXPECT_FALSE chains, the table of slit-step patterns in the turn-word test, and the nested conditional that picks each turn word. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file are correct, but some statements are laid out differently from how the formatter wants them. In PredictionShowsPicturesWordsAndTickets, the check that the LabelBoart3 cell's geometry does not intersect the ImageBoart3 cell's geometry breaks the line inside the argument of intersects. The formatter prefers to break at the member-access chain instead, putting ->geometry() and .intersects(...) on their own continuation lines. In TurnWordsStayOnTheWaterAndOffTheBoats, the patterns array of std::array<int, 6> is packed two per line against the opening brace. The formatter instead wants the braced list to start on a new line and fill up to the column limit, four rows per line, with the extra padding it adds where one row ({-1, 4, 0, 5, 9, 1}) is wider than the rest. The chained ternary that sets p.TurnWord[k] needs its first condition padded so the question marks line up with the later "steps[k - 1] == 1 ?" arm. The streamed failure message in the inner boat loop runs past the limit and needs to wrap before "<< boat".

The cause is just that these lines were written or edited without running the formatter, probably because the expressions grew longer than the configured column limit. Nothing is wrong with the logic.

I want the exact output of the project's clang-format configuration, not a hand-tuned layout. That way a later run on the file makes no changes, and a format check passes. I could shorten names or pull Cell(...) lookups into locals to avoid the awkward wraps, but that changes the test code for purely cosmetic reasons and makes the update harder to review. Pure whitespace changes keep it obviously behaviour-neutral.

The points to be careful about are the ones where reformatting could slip into a real change. The patterns table has to keep all eight rows in the same order with the same values, including the negative and out-of-range steps (-1, 4, 5, 9), since those exercise the clamping of word positions. The ternary has to keep the same three arms: steps up to 0 give the first word, a step of 1 gives the second, and anything else gives the third. The CP932 byte strings and their trailing comments must stay byte-for-byte intact. The failure message must still stream the row, the step and the boat index in the same order. Other files may need the same treatment, but whether they do still needs a look.

No new test is needed. The existing expectations are the guard. They should compile and pass exactly as before, and re-running the formatter on the file should leave it unchanged.